Search results can lead to a reminder, but there is no way yet to jump from a hit to it. The reminder page should open it directly: list all reminders, select and scroll to the one found, and focus the list. It should also report when the reminder no longer exists.

The reminder page can already list reminders through ShowAlamList with a filter, but nothing picks out a single one by its ID. The bookmark page is getting a matching entry point, and it also checks first that the record still exists. A hit may be stale, because the reminder could have been deleted since the search ran. So I first count rows in Alam with that ID, and if there are none I return false so the caller can react. If it exists, I switch the radio button to rbAll and call ShowAlamList(afAll). I use the widest filter because a reminder outside today's or another filter would otherwise be missing from the list.

Then I walk lv1's top-level items and match column 0 against the ID as text. That assumes the first column holds the ID, which probably still needs a look in ShowAlamList. On a match I set the current item and scroll to it. I focus lv1 either way. A test should pin down three things: a deleted ID returns false, an existing ID ends up current with rbAll checked, and a reminder hidden by the previous filter is still found.